On a fresh install, if the graph window is opened and closed before the settings dialog is ever saved, the settings file starts with the "[extra]" section holding the graph's place. "[main]" is then written after it. The file should keep "[main]" first, with "[extra]" after it, and the graph window's saved place and the extra options should stay intact.

Right now WriteExtraSettings keeps the graph window's keys only when every extra option is off. In that case it reads each GraphBoundsKeys value that is set, erases the section along with the four option keys, and writes the kept values back. Elsewhere, saveIni writes the main keys before the extra section. But the private-profile calls add a new section at the end of the file. So if the graph window already made the file with only "[extra]", "[main]" lands after it. The fix I want is to lift the kept-keys logic out into a pair of helpers. TakeExtraSection erases the whole section, graph bounds included, and returns the graph values that were set. PutGraphKeys writes them back. WriteExtraSettings then calls both together, as it does today, except the erase now also names the bounds keys explicitly.

saveIni in the dialog needs the same helpers. When no main key exists yet, it takes the extra section first, writes the main keys, runs WriteExtraSettings, and then puts the graph keys back. That way they follow "[main]" and, when they are written, the four option keys. To detect "no main key", I read each main key with a sentinel default that no stored value can contain. This has to cover every main key, not just one, in case an older file holds only some of them. A test has to run on disk, because the in-memory profile always keeps "main" first. It should write the graph bounds, save the dialog with one option checked, and then check that line 0 is "[main]", "[extra]" follows with SuspendLog=1, and GraphHeight=480 comes last.